The shared item routes (likes, bookmarks, views and comment threads for tools, courses and projects) are served by one ItemHandler per kind, yet the old per-kind handler names that people still search for, such as CourseHandler::LikeCourse or ProjectHandler::DeleteReply, are scattered across two comments. Each comment lists only a few of them and trails off with "and the rest" or "...". Someone grepping for an old operation name should land on the route that now serves it. The two comments also repeat each other and need to say one consistent thing about where the mapping lives.

Today ItemRoutes registers eleven routes for a kind. These are like and unlike, collect and uncollect on the kind's bookmarkPath, a view on viewPath, the comment page (wrapped in WithinBudget with QueryRows on "limit"), add comment, delete comment, like comment, reply and delete reply. Each one is dispatched through On(items, &ItemHandler::...). The comment above the function names only three of the old operations (ToolHandler::LikeTool, CourseHandler::CollectCourse, ProjectHandler::UncollectProject) and "the rest". The kind table's comment gives the full ToolHandler list but cuts off the CourseHandler and ProjectHandler lists with "...".

The trouble is that the mapping from old names to new routes is partial and split across files. A search for AddView on the course side or ReplyComment on the project side finds nothing. Listing everything once, in one place, fixes that. The natural place is next to each route registration. There, a search for any old name lands directly on the call that replaced it, and the three names per line say which ItemHandler method took over for all three kinds.

I could instead finish the long lists in the kind table comment. But then the route file would still say "the rest", and someone reading a route would have to cross-reference the table to see which old operations it covers. Per-route comments keep the mapping local. I'll shrink the kind table comment to a short pointer that says the operations are ItemHandler's, one instance per row, and that ItemRoutes in app/routes.cpp names each operation. That way the two comments no longer duplicate each other.

Some details need care. AddView, GetComments, AddComment, DeleteComment, LikeComment, ReplyComment and DeleteReply kept the same name across all three handlers, so those lines just repeat the method under each class. The comments route already has a note about page size coming from the client and being charged to the budget. I'll fold that into the new comment as a parenthetical rather than keep two comment blocks on one route. A few lines get too long with three names, so I'll wrap them (UncollectProject, DeleteComment) onto a second comment line. The function-level comment changes to say that each route carries its operation's names for the three kinds.

Nothing behavioral changes: the same routes, middleware ({auth, ids}, or {ids} alone for AddView, and only the WithinBudget wrap for GetComments) and handlers stay as they are. There is nothing for a test to pin down beyond the existing route tests continuing to pass. The check that matters is textual. Every old operation name should appear once per kind above its route, and the unlike-comment failure string in the kind table hints there may be an UnlikeComment operation, which I should check has no separate route here before claiming the list is complete.